The batch normalize command keeps its own copy of the rule for turning an X interval into continuum points. It is meant to behave the same as key s in the interactive task, but it is a separate copy. Any fix or change to the interactive rule does not reach batch runs, and any problem the interactive routine would report is never raised. Batch normalization should pick continuum regions exactly as the interactive task does and stop with that message when a region is refused. The same regions must give the same fit in both modes.

In runNormalize the list starts with one entry, as the task resets it. Each requested (a, b) pair then goes through the local addContinuumRegion. That helper takes min and max of the ends as floats. It scans for the first point at or after the low end and the first point beyond the high end, falling back to 0 and the last index. It clears a list whose size is at most 1, appends the range, then sorts and dedups. It has no way to fail, and it quietly returns on empty x. The comment itself says this copies key s, and that is the problem: two copies of one rule drift apart.

I'd rather call the routine the interactive task already uses, raylen::sfSetContRegion from plot/ContRegion.h, than keep the mirror in step by hand. It takes x, y, the two ends as floats, the list, and a SymbolPlotter for marking the chosen points. A batch run draws nothing, so I give it a small NoMarks plotter whose sfPlotSymClone returns an empty string. The routine returns a message, and I pass any non-empty one to fail before fitting. Then the batch command reports whatever the interactive path would refuse. Once the helper is gone, <algorithm> has no users here and can go. I still need to check how the shared routine treats empty x and reversed ends, since the old helper handled both itself. The narrowing to float now happens on a and b before the call rather than after min/max, which should change nothing.

Tests should run normalize with several overlapping and reversed regions. The continuum index list and fitted output should match what the old rule produced for ordinary input. The first region must still replace the one-entry starting list rather than add to it. A region the shared routine rejects should make the command fail with that routine's message.